In the main-window channel test, the wait for an edited frequency to appear in the grid uses a QtTest retry macro inside a GoogleTest test. If that wait times out, the failure probably never reaches GoogleTest, so a broken edit could pass unnoticed. The wait should report its failures through GoogleTest.

After typing "440" and pressing Return, the test waits with QTRY_COMPARE for Grid()->ForeText(3, 2) to read "440.00000". That macro belongs to QtTest. On timeout it probably logs to QtTest's own result machinery and returns from the test body. GoogleTest likely never sees that as a failure. The grid, window and settings tests have the same pattern, so I'm replacing it everywhere with our own waiting macros, EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY. They keep the retry-until-true behaviour but report through GoogleTest.

The waiting header gets included as "support/qt/WaitFor.h". The serial-link test switches its bare "WaitFor.h" include to that path too, so every test pulls it from one shared location. An EXPECT-style failure lets the test continue. Here that is fine, because the ASSERT_NE on Edit() that follows still guards the steps after it. The helper itself needs a check that a condition which never becomes true fails the GoogleTest test, and does not just log a message.